Choosing a text font today opens the desktop font dialog and then, without explanation, a separate colour dialog. The same bare colour dialog appears for the background. The font and text colour should be chosen in one dialog, and each colour dialog should have a title saying what the colour is for.

Right now ChooseFont turns the FontChoice into a QFont and runs QFontDialog::getFont. Once that returns OK, it calls QColorDialog::getColor for the text colour. That second dialog has no title, so the user can't tell what it belongs to, and cancelling it throws away the font they already picked. ChooseColour passes no title either, so the background colour dialog looks exactly like the text colour one. I'm replacing the two-step flow with a single FontColourDialog that covers face, size, style, effects and colour, and ChooseFont then just returns dialog.Choice(). A separate, titled colour dialog after the font dialog would be the smaller fix, but it would keep the confusing two-dialog flow, so I'm not doing that.

ChooseColour takes a required title, and callers pass something meaningful. OnBackgroundColour, for example, passes 背景色. Any other callers will probably need updating too. The installed handlers stay as they are, and they don't receive the title. Tests should check that cancelling the combined dialog yields nullopt and that the initial choice round-trips unchanged.